There is now a Changes column that tells what differs since a domain's last check, for example "Expires 2026-12-01 -> 2027-12-01; Registrar A -> B". The row filter still treats it like any other text column, so there is no simple way to keep only the rows that changed, or only the rows where one particular column changed. The wanted behaviour: "Changes" on its own keeps every row with any change, "Changes=Expires" keeps rows whose changes name the Expires column, and "Changes!=Expires" keeps the rest. Matching the column name should ignore case.

Right now RowFilter::Parse resolves a term to a header column and an operator, or falls back to Contains over every cell. Meets only special-cases Contains and sends every other operator through Order. A bare word "Changes" has no operator, so it becomes a plain Contains search across all cells. "Changes=Expires" would compare the whole cell for equality against "Expires", and that never matches a cell listing several phrases. Neither reading is what a user means here.

I'll add three operators to the Op enum: Filled, Names and NamesNot. In Parse I look up the Changes header. A term with no operator whose trimmed text equals "Changes" after case folding becomes Filled on that column. An = or != term on the Changes column with a non-empty trimmed value becomes Names or NamesNot, and the trimmed value is stored. Everything else goes down the existing paths untouched. An empty right side, as in "Changes=", keeps the old handling. I gate all of this on the header actually being present, so tables built without the store of answers behave exactly as before.

For matching, I split the cell on "; " and check whether any phrase starts with the column name, compared with CompareFolded, and is followed by a blank or a colon. Requiring that next character means "Rank" won't match a phrase that begins with a longer word that shares the same prefix. A plain substring search is tempting but would hit values inside a phrase, such as a registrar named after a column. Meets becomes a switch: Contains, Filled and the Names pair return directly, and all other operators fall through to Order. The second switch then needs a default case in place of its old Contains case, because the new operators now exist there too.

The header comment for the filter syntax needs a paragraph describing these terms. Tests should check four cases after a recheck where only a.test's rank moved: "Changes" shows a.test, "Changes=Rank" shows a.test, "Changes=Expires" shows nothing, and "Changes!=Rank" shows b.test. Empty Changes cells must fail Filled and pass NamesNot.